The modified mark in the main window's caption does not follow the project's edit history. After a user undoes back to the last saved state, the caption still shows the project as changed. Redoing past that point should mark it changed again, and saving should clear it. The mark should always show whether the project differs from what is on disk.

Today TMainForm::SetModified only sets modified_ and refreshes the caption. Module editors and ResizeView call it for every edit, so once a change happens the flag stays set whatever undo does. The edit history already knows where the saved point is, so the mark should be read from it and not kept as a separate boolean. I'm adding ShowModifiedMark, which sets modified_ to true when the history reports it is not at its saved point. If there is no history, it treats the project as modified. SetModified remains for explicit changes and for saves. It forwards to the history through MarkChangedOutside or MarkSaved, which keeps the history and the flag in agreement.

The history accessor moves to project_history.h as QN::Editor::TheEditHistory, so this file includes that header. EditCommands hooks the history's change callback to ShowModifiedMark, and the module form calls ShowModifiedMark in place of SetModified. A test should do four things: make an edit and expect the mark; undo it and expect the mark cleared; redo it and expect the mark back; and call SetModified(false) and then undo, which moves away from the saved point and should show the mark again.